Metric numbers in the dives list and the edit views come out wrong. A zero depth prints as ".0 M" with no leading zero. A gear weight of 10 lb shows as "4.53597" instead of a tidy tenth of a kilogram. A missing altitude shows ".0" when it should be blank. Users see untidy or misleading values. Metric numbers should read cleanly, and a missing value should show as empty.

Today the metric formatting drops the leading zero when the value is below one. The dives list cell for depth (column 8 in the test) reads " .0 M", both on the first row and on a wrapped third row. The gear view shows the raw converted weight "4.53597" for 10 lb with no rounding. The location view turns a null altitude into ".0". These probably come from a format mask like "#.0" applied everywhere, and a Null value being treated as zero. I plan to format with a real leading digit to one decimal place. Values that are Null should stay empty strings rather than be converted.

The tests need updating to pin this down. The dives list should expect " 0.0 M" for the zero-depth rows, including the wrapped row. The gear weight should read "4.5". The null altitude should give an empty QString, distinct from the "0" shown for a plain no-value field. Other cells such as " 172.3 BAR" and " 26.6 C" should keep their current text. The shared formatter's other callers still need a look.